When an RTF file is opened, page-number, page-count, date and time fields come out wrong or empty, and dot or dash tab leaders are dropped. Headers, footnotes and similar content are skipped without any record that they were skipped. Computed fields should show their values. Leaders should survive into layout, so tables of contents and forms look as they do in the original.

The struct header for character, tab and group state is where the parser keeps what it knows about a run of text, and at present it holds none of this. TCharProps has colour, background, highlight and link, but nothing that tells the layout "draw the current page number over this text". TTabStop has only position and kind, so a \tldot-style leader has nowhere to go once parsed. TGroupState has no way to tell that we are inside a field's {\fldrslt}, so the parser can't tell a field's stored result from its instruction. I'll add a small uint8_t pageField (zero meaning none) to TCharProps, a char leader defaulting to a space to TTabStop, and a fieldResult flag to TGroupState.

I keep pageField in TCharProps rather than putting page numbers straight into the text. The reader can't know the page, so the layout has to fill it in, and the builder passes the value through as a format property. Because operator== is defaulted, pageField also takes part in run equality. That seems right: a page field shouldn't merge with the plain text beside it. Tests should check that a stop with no leader keeps a space, and that a computed field with no stored result still writes its text.